When anti-aliasing is off, thin strokes of one device pixel or less are drawn as a Qt pen stroke with a tiny width. Qt then picks the pixels, not the movie's aliased pixel rule. These hairlines should follow the same pixel-selection rule that aliased fills already use, so that non-anti-aliased output matches the reference.

In `drawShape`, an aliased hairline currently gets a pen of width `1.0 / scale`, flat caps and bevel joins, and then goes through the normal stroke path. That leaves pixel coverage to Qt's rasteriser. `fillAliased` instead computes an explicit device-pixel region with `aliasedCoverage` and paints it. I want hairlines handled the same way. I'll take the line path mapped by `shapeWorld`, turn it into a device region through `aliasedHairline`, and paint that region with the pen's brush, then `continue` past the pen setup. That also lets me drop the hairline special cases from the cap and join choices.

To avoid duplicating code, I'll split `fillAliased` into two static helpers. `deviceRect` gives the device bounds, or an empty rect when there is no device. `fillRegion` paints a region with the brush transform composed with `world`. A test should check that an aliased hairline lights exactly the expected pixels and that anti-aliased hairlines and wider strokes do not change.